When a blow's impact lies late in the record, the t1 and t2 markers on the SWUWDWPAGE wave page are placed wrongly. They should sit at the impact's ZV peak and 2L/c after it, wherever the blow lies, which is where the CASE analysis puts t1 and t2. Today the page can disagree with the analysis, so a user reading the markers gets the wrong times.

ComputeWaves looks for the marker peak only inside a fixed window, samples kPeakWindowFirst (65) to kPeakWindowLast (399), keeping the largest positive ZV found there. A blow moved 500 samples later has its peak outside that window. The search then either misses it or picks whatever ZV maximum happens to be in the window. I replace the window with zv.FirstPeakIndex(), the impact's peak. That matches how the CASE analysis places its first marker, and a toe reflection that rises above the impact can't steal the marker. The peak is accepted only if the index lies in [0, count) and its ZV is positive. Otherwise m_nPeakIndex stays kInitialPeakIndex, so a blow without ZV still doesn't inherit the previous blow's markers. The two window constants go away.

SCFZVED's marker uses the whole record's PeakTime and needs the same rule. CalcMaxCompressionStress also probably needs to stop restricting its peak search, so that a late blow's compression peak is found.

For the test, SyntheticBlow::Fill gains a shift argument. The test should pin the peak index at kPeakIndex + 500, the peak time at 31 ms and the 2L/c end at 41 ms. It should also check green marker columns at 155 and 205 on a 256-wide plot.